The Ogg demuxer's per-stream interface is built on libogg and libvorbis types, so every consumer pulls in both libraries just to split pages into packets and read Vorbis identification headers. We want the Ogg stream layer to work without those external libraries, keeping the stream behaviour identical: same headers accepted, same media types, same timestamps. Separately, granule values come straight from the file and may be anything. A sample stop time derived from a maximal position currently overflows when one is added, so stop times must stay ordered and never wrap.

Today the stream base class takes `ogg_packet` in every virtual: `ParseHeader`, `DataOffset`, `IsKeyFrame`, `PacketTime`, `SampleStart`, `SampleStop`, `MediaStart`, `MediaStop`, `StepBack`, plus the protected `StoreHeader` and `TakeLanguage`. Each stream holds an `ogg_stream_state` zero-initialised as `m_state{}` and hands it out through `State()`. The header includes `<ogg/ogg.h>` and `<vorbis/codec.h>`. The Vorbis stream keeps a `vorbis_info` and `vorbis_comment`, runs `vorbis_synthesis_headerin` on a copied packet, and reads channels, rate and bitrates from `m_info`. The read handler drives pages with `ogg_page_serialno`, `ogg_page_bos`, `ogg_stream_pagein` and `ogg_stream_packetout`, and has to remember `ogg_stream_clear` on its scratch state.

The only parts of those libraries we actually use are page parsing, packet reassembly, and reading the three Vorbis headers. None of it needs decoding, so I replace them with a framing header inside the demux tree. That header provides an `OggPacket` with the same field names (`packet`, `bytes`, `granulepos`, `b_o_s`), an `OggPage` with `Serial()`, `BeginsStream()` and `Granule()`, and a `KOggLogicalStream` with `PageIn` and `PacketOut`. `PacketOut` keeps libogg's return convention: 1 for a packet, 0 for nothing more, negative for a gap. Keeping the field names means `PacketBytes` and the stream implementations change only in their signatures, not their logic. The other approach would be to wrap libogg behind our own types, but that keeps the dependency, which is the thing we want to drop. `ogg_int64_t` still appears in the handler and the tests, so the new header probably has to provide that name too. I need to confirm that.

Because `KOggLogicalStream` is a real class that owns its own buffers, the scratch stream in `ScanHeaders` can be built as `KOggLogicalStream scratch(serial)`, and the explicit clear goes away. The member `m_state` loses its `{}` initialiser. I still need to check how the base constructor and destructor in the source file set it up with the serial, since the old code probably called `ogg_stream_init` and `ogg_stream_clear` there. `State()` now returns `KOggLogicalStream*`. Every caller in the handler, the seek-index thread and any other filter that calls `ogg_stream_*` on it has to move over.

For Vorbis, a small header reader replaces `vorbis_info` and `vorbis_comment`. It accepts a packet together with its begin-of-stream flag, rejects what is not the next expected header, and exposes `Channels()`, `Rate()` and the three bitrates. `ParseHeader` then stores the header at index `bytes[0] / 2` and takes the language from type 3 as before. The old guards (`m_headerCount >= 3`, `bytes < 1`) have to live in the reader now. Otherwise `bytes[0]` could be read from an empty span.

On overflow: `SampleStop` added 1 to `PacketTime` or `CurrentTime` unconditionally, which wraps at `INT64_MAX`. I compute the start first and add 1 only when it is below `INT64_MAX`. The position sums in the stream implementations get a saturating `Add` for the same reason, since granules are file-controlled.

Tests should keep the existing OGM expectations unchanged: a text cue at granule 500 giving start 5000000, stop 15000000 and media start 500, built through the new packet type. I also want a Vorbis case that feeds the three headers and checks channels, rate and bitrates in the media type. Further cases should cover a non-header or out-of-order packet being refused, `SampleStop` returning `INT64_MAX` rather than wrapping for a saturated position, and `PacketOut` reassembling a packet spanning pages and reporting a gap as negative.